The only way to turn a patient master row into a patient record today is to look up a single patient by ID and read the current version. Other screens and reports query the patient master themselves, often several patients at once. They then have to copy the same column-by-column mapping: NULL as empty text, and a missing birth date as an invalid date. That copying drifts. I want any code that has a query positioned on a patient master row to get the same patient record that the single-patient read produces.

PatientStore::ReadCurrent currently does everything in one body. It builds the SELECT on "OVO2"."M_KANJA" filtered by ID and the current-version condition, and opens it. If the query is empty it returns nullopt. Otherwise it reads RNO and fills a TKanjaVersion field by field through a small text lambda, taking KANA, NAME, SEX, FAX, MAIL, BIKO and the rest. The ID is not read from the row; it is taken from the function argument. The mapping cannot be used apart from the query that feeds it, so a caller iterating its own result set has nothing to call.

I'll split the row-to-version mapping into its own function, KanjaVersionOf, taking a const DbQuery and returning a TKanjaVersion. ReadCurrent keeps the query, the empty check and RNO, then assigns current.version from the new function. Because the mapping must work on any row, ID now comes from the "ID" column instead of the parameter. In ReadCurrent that column equals the parameter because of the WHERE clause, so the result is unchanged there. I'd rather not pass the ID in alongside the query: a caller looping over many rows would just re-read the column anyway.

The header needs a forward declaration of DbQuery and the new declaration, with a comment saying it reads the query's current row and states the NULL and birth-date conventions. The lambda calls field on a const query, so field probably has to be const-callable; that needs a check. Callers must position the query on a row first, and the query must include the columns the mapping reads. A test should read a patient via ReadCurrent and via KanjaVersionOf on a hand-built query, and confirm they match. It should cover NULL texts, a missing birth date and the ID.